The unzip window looks complete but mostly does nothing. Clicking the toolbar buttons, the "open" menu entry or the extract, test and open entries in the list's context menu has no effect. Clicking a column header does not sort the list. No unzip work is ever started from this window. Users expect every visible control to act, and they need a short hint that a right click opens a context menu. While an operation is running, the context menu should not appear, so that a second operation cannot be started on top of the first.

Today the frmUnzip constructor builds all the widgets: the list with its header alignment, the menu bar with about and open, the popup with mnuPentpack, mnuTest, mnuPneu and mnuPOe, and the Command buttons. Only about and the list's customContextMenuRequested are connected. The event filter handles mouse moves without buttons and resize of m_central. showListPopup just toggles mnuPneu and mnuPOe based on whether the list is empty. Nothing owns an unzip engine, so even with handlers in place there would be nothing for them to drive. The window is a shell, and my job is to wire it up.

The wiring is mostly direct. open triggers open_Click. mnuPentpack and Command1 both go to Command1_Click, so the menu and the button share one path. mnuTest goes to mnuTest_Click. mnuPOe and Command6 share Command6_Click. Command2 and Command9 get their own handlers. For the engine I create two UnzipComponent instances, VFunzip1 and VFunzip2, and give them object names so they are easy to find. I run both through a setupComponent helper so that the signal hookup lives in one place and is not duplicated. That helper, the handlers and the m_busy and m_listHint members have to be declared in the header and implemented, and the fragedialoge include is probably needed for the confirmations the handlers ask.

For header sorting I connect sectionClicked to ListView1_ColumnClick. I do not rely on QTreeWidget's built-in sorting, because the header text carries its own arrow markers. Qt's sort indicator would flip on its own and contradict those markers, so I turn setSortIndicatorShown off and set setSectionsClickable on explicitly. The column click handler then owns both the sort order and the arrow text.

The hint comes from the event filter, which already sees the list viewport. On a left-button release it sets the tooltip to "Rechter MausClick öffnet ein KontextMenü" while m_listHint is still false, clears it once m_listHint is set, and then sets the flag. So the hint shows after the first click and is gone after the second. This only works if m_listHint starts out false and the viewport has the filter installed, which the existing move handling probably already does; I need to confirm that. The busy guard sits at the very top of showListPopup: while m_busy is set the menu simply does not open. The Command buttons probably also need disabling during work, which belongs in the handlers.

Tests should check the following. Clicking each of the four buttons, and each wired menu action, reaches its handler. A header click leaves the Qt indicator hidden and reorders the items. The tooltip is set after the first left release and empty after the second. A right click while m_busy is true does not show mnuPopUp. Both components exist, are children of the form, and carry their object names.